When a store is packaged into a zip, the program's own bookkeeping files (the store lock, an intent journal, a recording spool) get swept into the archive along with real content. Packages should contain only user content, never these internal files, wherever they sit in the tree.

ZipTree gathers the entries under the root and adds each one to the archive. Folders become directory entries, and files are added as they are. Nothing filters them, so anything the program leaves on disk ends up in the package. That includes its lock file, its journal and its spool. All of these use the ".pocketdeck-" prefix. The fix is to skip those names inside the loop, before any zip index is created for them.

A check on the top-level name alone would miss a spool or journal kept in a subfolder. So I walk each '/'-separated component of the relative path and test whether it begins with ".pocketdeck-". If a folder component matches, everything under that folder is dropped too, and so is the folder's own trailing-slash entry. The compare with a length of 12 is safe near the end of the string, because std::string::compare clamps to the available length.

Tests should cover these cases:
- A root-level lock file is excluded.
- A nested spool file is excluded.
- A ".pocketdeck-" directory and its children are excluded.
- A name that merely contains the prefix partway through a component is still included.